Several drawing helpers copy the same steps by hand: fill the shared world-point buffer with n points, call the GL primitive, then empty the buffer and reset its count. These copies can drift apart, and any one of them could forget the cleanup. Drawing from world points should go through one shared path with identical behaviour.

Today DrawWorld clears WldPts, resizes it to 2 * n doubles, and sets WldPtN to n. It writes each point through point(i, x, y) into consecutive x/y slots, then calls GLPolyline or GLSolid depending on prim. Afterwards it clears WldPts, sets WldPtN back to 0, and returns the primitive's result. DrawWldPolyline in another file does exactly the same with GLPolyline only. I want one helper, WithWldPts(n, point, draw), in its own header. It does the fill, runs a draw callable, resets the buffer and returns what the callable returns. Each caller then keeps only the part that differs: here the lambda choosing between GLPolyline and GLSolid by prim, and over there GLPolyline alone.

The helper has to keep the existing order of steps exactly: clear, then size and count, then fill, draw, and clear plus zero the count. Nested or later draws should still find an empty buffer. If the draw throws, the old code also left the buffer filled, so keeping that is not a regression. It is worth checking whether other copies of this pattern remain elsewhere. A test should confirm that WldPtN and WldPts hold the expected points while the primitive is being drawn, that both are empty afterwards, and that the return value comes through unchanged for both Prim values.